The wall window holds logic that belongs elsewhere. It decides whether a pointer on the wall counts as mouse hover or as a finger/pen touch for the tool column, and it loads the background picture. This should move to the classes that own it, so the window stays thin and the rules sit in one place.

Today WallWindow::eventFilter works out the pointer's x itself and checks byFingerOrPen. An unsynthesized mouse move that is not a finger calls tools_->followMouse, and a finger or pen press calls tools_->followTouch. The card-press lambda has a second rule of its own: if byTouch, call tools_->touchedElsewhere. Those are the tool column's rules about how it reacts, so I give ToolColumn a followWall that takes the event, x and client width, plus a cardPressed(bool byTouch). The header needs a forward declaration of QMouseEvent. Behaviour must stay exactly the same. Moves that Qt synthesizes when widgets show or hide under a spot a tap left behind must still not count as hover.

The background loading goes the same way. I move KABEIMAGELOAD into WallPen, which already owns canvasPixels, showBackground and clearToNavy. The window's clearBackground wrapper is dropped, and ALLCLEAR and the settings dialog's signals call pen_ directly. The backgroundfit include moves with the function. A test should check three things. A synthesized move does nothing. A finger press starts the touch rule. A missing file leaves the navy wall, while an unsupported extension records KABEIMG but not KABEIMAGE.